Building the sources combined into a single translation unit (a unity/jumbo-style build) fails. Several files define file-local helpers and constants with the same names, such as the "*.dspcfg" filter constant, and these clash once the files are merged. The build should succeed that way, with no change to what users see.

In this file the anonymous namespace defines kFileFilter as "*.dspcfg". chooseSaveFile and chooseOpenFile both pass it to QFileDialog. The scene file selector defines its own kFileFilter with the same value, so the names probably collide when both files land in one translation unit. An anonymous namespace keeps a name private to a translation unit, not to a source file, so merged sources see two definitions. kFileSuffix has no clash that I know of, but it still needs a look. I rename the filter to kChooserFileFilter and update its two uses. The string stays the same, so the dialogs filter exactly as before.

I could share one filter constant between the chooser and the selector. Keeping each one local and giving it a distinct name is smaller and keeps the two files independent. The same clash shows up elsewhere: number, flag, rounded, the design-width and margin constants, and the duplicated printLine copies in the CLI tools. Those need distinct names or one shared definition. There is no behaviour to test. The check that matters is that a combined build compiles with no redefinition errors.